The first run under a Java cache still gets options for a recording run that leaves a partial archive and a separate runtime output file. The first run should only record its class list into one file, and the archive is built from that later. The start's line-length estimate must match the new options, and the start and the archive step must read one shared list of option variables, not two copies.

Today `LongestLineWithCache` builds two names, a partial archive and a `.vm` output, each as `plan.archive` plus a dot and 16 placeholder characters (the length `CreateExclusiveFile` gives). It passes both to `JavaCacheOptions` for the reading and the writing form, and keeps whichever line `CommandLineLength` finds longer. `JavaCacheOptions` now takes a single class-list path after the archive, so this estimate has to follow. It needs one name: `plan.archive`, a dot, 16 'x', and the list suffix. I keep the 16-character placeholder and still compare both `writing` values, because the estimate must cover the longest line the start could really run. Otherwise a line near the length limit could pass the check and then fail.

`kOptionVariables` is also defined privately in the step's file, and `Begin` reads the same variables to collect the options the step repeats. I move the list to the shared rules header as `kJavaOptionVariables` and use it in both places, so the variables the start reads and the ones the step clears cannot drift apart. The probe test in the test file has to pass the new argument, a `.classes.part` path. A test should check that the estimate uses the single list name, not the two old names.